The directory listing report and the saved listing file each build their own header line (date, server, directory, tab-separated). The header should be defined once, so that the report and the saved file can't drift apart when one of them is edited later.

Right now ListingReport builds the header inline as the date, two tabs, FTP.FtpServer, two tabs, and m_remoteDir. It then adds a blank entry and the decoded ListingLines. mnuSaveListingClick builds the same header again by hand from PaneDateText of the current time and appends "\r\n\r\n". It is duplicated text that only agrees by accident. If someone changes the separator or adds a field in one place, the on-screen report and the saved file will differ with no warning.

I'll add a private const helper, listingHeader(date), and declare it in the class next to the other private helpers. It takes the date string and returns the tab-separated line. Both callers use it and keep their own handling of line endings and the blank line. Passing the date in rather than computing it lets each caller keep its own date source. A test should check that the report's first line and the saved file's first line match for the same date, server and directory.